Varkel treats every configuration script as Latin-1. When a .cfg file is saved as UTF-8, non-ASCII text such as names, say messages or echo lines shows up as mojibake. Copying from the editor and pasting into it go through Latin-1 too, so characters are garbled, and characters Latin-1 cannot hold turn into "?". Scripts should be read in the encoding they are actually in. The user should be able to see which encoding a script uses and reopen it as the other one. Text the script's encoding cannot hold should be refused with a beep and an explanation, not silently corrupted.

The document area keeps the editor's content as raw bytes and assumes those bytes are Latin-1. EditCopy runs the selection through a local helper that does QString::fromLatin1. EditPaste calls data->text().toLatin1() and writes the result straight in with SetSelText. Any character outside Latin-1 comes out as "?" with nothing to tell the user. OpenConfig and RevertFile only load the bytes and never record how they are meant to be read. Nothing shows the encoding either. The status bar has panels for the command set and lock states but none for encoding.

The cause is that encoding is not part of a document's state at all. My plan is to let the RichEdit own a current encoding. LoadFile detects it from the bytes and switches the Scintilla UTF-8 mode to match. The document record then keeps a TextEncoding copy so the area can report it and restore it. After OpenConfig I copy editor->GetEncoding() into m_docs[d].TextEncoding. RevertFile is different: LoadFile would re-detect, so afterwards I set the encoding back to the document's stored choice. That way a manual "reopen as" survives a revert. OnWindowActivated pushes the encoding name to a new showEncoding hook, and UnloadDocument clears the panel when no document is left. MenuCommands gets a ninth panel with room for its longest text, which is " Latin-1 ".

Reopening in the other encoding needs care about what "reopen" means. If the document has a file and is modified, I ask Save/No/Cancel first, then reload from disk, then apply the chosen encoding. If the load fails, I put the old encoding back and report the error. If the document has no file, the bytes in the control are the document, so I only change how they are read. If the requested encoding is already current, the function does nothing. I could have transcoded the bytes in place instead. But that would rewrite the user's file content behind their back, and it fails for bytes that are not valid UTF-8. Reinterpreting the bytes is the honest model. After a reopen I refresh syntax highlighting when auto-syntax is on, plus bindings, edit states and the caret position.

Copy and paste go through the shared codec, BytesToText and TextToBytes, with the editor's encoding. Paste has to decide what to do when the clipboard text cannot be represented. I refuse the whole paste rather than insert a partial result. The editor reports the first refused character through an inputRefused signal. OnEditorInputRefused then beeps and puts a status tip built by RefusedCharacterMessage, with the document's encoding. An empty or non-text clipboard still beeps and replaces the selection with empty bytes, as it does now.

The same refusal has to cover every way in: typing, input-method commits, drag-and-drop, middle-click selection paste, and Scintilla's own mime conversion. Those live in RichEdit. Find in MenuCommands and the CommandBar tools must also stop assuming Latin-1. They keep UTF-8 and convert into the script's bytes only at the edge. A search text the encoding cannot hold finds nothing. The old file-local Latin-1 clipboard helper in this file goes away.

Tests should pin down several cases. A UTF-8 file detects as UTF-8 and its text round-trips through copy. A Latin-1 file keeps Latin-1 and pastes é as a single byte. Pasting a character Latin-1 cannot hold leaves the text unchanged and emits the refusal. Reopening a file-backed modified document prompts, and Cancel changes nothing. Reopening an unsaved buffer keeps its bytes. Revert keeps a manually chosen encoding. The status panel shows the active document's encoding and is cleared when the last document closes.